Two places read a bitmap's pixels as 32-bit top-down rows, each with its own copy of the format setup and the GetDIBits call. The skin smoothing code also has a matching writer. The region cutter builds the same BITMAPINFO inline and reads through a memory DC. The two copies can drift apart in format or failure handling. I want one shared way to read and write a bitmap's pixels that both the skin code and the region code use, with the same results as today.

In this file, TopDownFormat builds a 32-bit BI_RGB header with a negative height. ReadPixels sizes the vector, calls GetDIBits against the screen DC and reports success only when every row came back. WritePixels does the same with SetDIBits. The key-filling and smoothing code below uses them. CreateRegionFromBitmap, in the bitmap helper file, repeats that header field by field and reads through a win::MemoryDC, returning nullptr on failure. The shared pieces belong beside BitmapSize and CreateRegionFromBitmap. TopDownFormat stays in that file's anonymous namespace. ReadPixels and WritePixels become visible so this file can keep calling them under the same names and signatures. I'm moving the functions rather than pointing the region code at this file, because region cutting is the more general utility and the skin work depends on it, not the reverse.

With the shared reader, CreateRegionFromBitmap reads through the screen DC instead of a memory DC. GetDIBits is fine with either as long as the bitmap isn't selected into a DC, but that's worth a check for the callers. The empty-size early return there runs before any read, so zero-sized bitmaps are unaffected. This file probably needs to include the header that declares the moved functions; I still need to look. Tests should pin down three things: region outlines are unchanged for a keyed bitmap, a write then read returns the same pixels, and the region code still returns nullptr when the read fails.